The HID descriptor parsing code and its neighbours don't match the project's formatting style. Lambdas, short switch cases, wrapped ternaries and trailing comments are laid out differently from file to file. I want them brought in line with the style, with no change in behaviour, so later diffs show only real edits.

Right now the parser opens the closeTop lambda with its brace on the same line. The default case of the item switch spans two lines. InputReportLengthFromFile wraps its ternary (the top.nInputReportLength-or-0 return) across two lines, as if for a narrower column limit. The same habits show up elsewhere. CDeviceLink::ListenerThreadProc wraps the nLength ternary. PostEvent's lambda opens inline. The one-statement cases in HandleEvent are split. HidInterfaceInfo pads its trailing comments into a column. I'm applying the current style everywhere it applies: lambda braces on their own line, one-statement case labels on a single line, ternaries kept on one line when they fit, and no padding for trailing comments. This is probably driven by the formatter configuration, so I'll reformat these files as a whole rather than touching lines by hand.

Nothing semantic may move. The >= 3 check against FallbackInputReportLength stays as it is. So do the *pAlive guard in the posted closure, the early return for an empty vecResult, and the OSD choices for each event. Existing tests should pass untouched. A formatter check in CI would pin the layout down better than any unit test could.